When a function is deleted, Master Off and Welcome stop controlling any output that no other function still holds, and a record left with nothing to control is removed. Updating a function so it uses a different output does not do this. The old output is given up, but Master Off and Welcome keep controlling it as if it were still in use. An update that gives up an output should clean up exactly as a delete does, so the project does not keep stale control settings. Outputs that another function still holds must stay as they are.

Today the test deletePrunesOnlyFreedOutputs saves a function on each page, prepares Master Off and Welcome so they control an output the function uses, and optionally bumps that output's useCount so it is held twice. It then calls deleteFirst and checks that controlOut(n) on "Master Off-1" becomes DISABLE when the output is freed and stays ENABLE when it is held twice. C8 must stay ENABLE. Delete is the only route this test covers.

The gap is the update path. commitRecord gives back the old record's claims and writes the new ones, but it returns nothing. So a save that switches to another output releases the claim and never tells anyone to prune. I am making commitRecord return the claims the old record held, and saveRecord pass them out through a released argument. The page save handlers then hand that set to pruneReleasedOutputs, and so does the Master Off save. I considered pruning inside commitRecord itself, but it is a generic helper that does not know about Master Off or Welcome. Returning the released claims keeps it that way, and lets each page prune in one place after its own bookkeeping. A new item releases nothing, so the returned set is empty and no pruning happens. Each page's save handler still needs a look to make sure it feeds the result into the prune.

For the test, I would rather extend the existing one than write a parallel one, because the setup and the checks are the same. The only difference is how the output gets given up. I am renaming it givingUpAnOutputPrunesOnlyFreedOnes and adding a byUpdate column, so every page gets four rows: deleted or updated, each alone or held twice. The update branch clicks the first list row and chooses C7 in the second choice list. It answers Save to the update confirmation through DialogSeam and expects "Saved...".

The held-twice rows matter most here. An update releases the old claim before it re-adds claims, so pruning must still look at the use count and leave a shared output ENABLE. C8 must remain ENABLE in both modes, which shows that only the freed output is touched.